A fed ("open") conversion run can go on for a very long time, taking files as they are queued. Today every file it has ever converted stays in memory until the run ends. That covers the whole task object, its input probes and the run's per-file records and hook offsets. On a long list this grows without bound. Once a file's task has ended, what it held should be released while the run continues. Task indices must stay stable. The engine's run-wide calls, such as pause, resume, stop, preview settings and probe lookups, must keep working after some tasks are gone.

The engine keeps tasks_ as a vector of unique_ptr<TFFmpeg>, and nothing frees an entry before ClearTasks. In an open run, QueueAddedTasks keeps appending, so a long feed piles up finished tasks, each with its probes and thread object. The run layer's records_ and hookOffsets_ keyed by task index grow the same way. I want the engine to free one ended task on request. Erasing it from the vector would shift every later index, and TaskIndex in the terminate notices, finishedCount_ and nextTaskIndex_ all depend on those positions. So I leave the slot in place and null the pointer. Task(i) then returns nullptr for a retired index.

The retire itself must be strict. Under terminateLock_, I refuse any index that is out of range, at or beyond nextTaskIndex_ (never started), already null, not yet TerminateNotified, or still Running. Only then do I move the unique_ptr out. The destructor probably joins the task's thread, and the terminate notice that leads here may come from that thread or from code holding the lock. So I let the moved-out pointer die after the lock_guard's scope closes, never inside it. Whether TerminateNotified is set before the notice callback runs still needs a look in the task code, because the run calls retire from inside TaskEnded.

Once slots can be null, every loop over tasks_ has to skip them. That means SetPreview, SetPreviewBitmap, Pause, Resume and Stop, and InputProbe must return nullptr for a null slot. Other loops in this file, like StartNextTask, Appendable and the finish accounting, should be checked too. They probably only touch indices at or beyond nextTaskIndex_ or running tasks, but I should confirm that. Outside the engine, TConversionRun::StopTask must test for a null task before reading Running. TaskEnded, when the run is fed (next_), erases the record and hook offset under recordsLock_ and then retires the task. A related long-list cost is the model write in TRunControl's OnOutputChosen. After the run starts it should join the next coalesced write instead of writing at once.

The test extends the open-run case. After the tasks end, retiring task 0 must make Task(0) and InputProbe(0, 0) return nullptr. Pause, Resume and Stop(true) must then run over the null slot without crashing.